When a plug-in reports a change from update, the renderer decides inside its update loop whether to record the frames again or redraw the UI layer. Nothing can check that choice alone, so a regression could leave a chat line missing from the next frame. Make it testable.

Today Renderer::update walks every pass for each plug-in whose update returned true. For each pass the plug-in draws_in, it sets layer_rerecord_ and layer_stale_ when the pass row is Drawn::Layer, and sets again otherwise. The logic is right, but it is tied to the renderer's members, so it can only be exercised through a full update. I'll move the pass walk into a small inline function beside Plugin. It returns two flags: frames and layer. update then ORs frames into again and sets both layer flags when layer is set. The behaviour stays the same, including leaving again alone when it is already true.

The test should feed stub plug-ins through the function. A UI-only plug-in gives layer only. Geometry or Transparent gives frames only. A mix gives both, and no passes gives neither. A bare Plugin is taken to draw everywhere, so it should yield both. The test file will need the plugin header.